The check that measures a solid whole takes its volume from the library's integration over every face, even when the faces are planes and cylinders whose contribution can be written down exactly. A whole-solid figure taken this way can drift slightly from what the face-by-face change accounting elsewhere in this check assumes, and it costs a full numeric integration. I want the whole-solid volume built up face by face from a common apex. It should be exact wherever a face's shape allows and fall back to the library elsewhere, while still agreeing with the library's own volume to a relative 1e-8.

Today `MeasureWhole` calls `VolumeOf(solid)`, hands the result to `Remember`, and checks it with `CheckVolume`. The change bookkeeping in this file already works per face. `AddShare` and `VolumeShare` give each face's cone volume seen from an apex. So the volume that gets remembered comes from one method, and the later changes are reckoned by another.

The cone volume of a face is one third of the integral of (p − apex)·n over it. On a plane the integrand is the constant h, the apex's offset along the plane normal, so the share is h/3 times the parameter-domain area. Green's theorem gives that area as half of ∮(u dv − v du). For a line segment the integral is p0 ^ p1. For an arc it is c ^ (p1 − p0) plus R² times the swept parameter, signed by `IsDirect`. On a cylinder, the normal Pu ^ Pv is r(cos u A + sin u B), and the z term of p drops out against it. The integrand f(u) = r(α cos u + β sin u + rσ) therefore depends on u alone, with σ = x·(y^z) absorbing the handedness of the frame. Its antiderivative F then gives ∮F(u) dv. Along a straight pcurve dv/du is constant, so that term is the closed-form integral of F between the end u values. Other pcurves on a cylinder, and any other surface, return false and go to `VolumeShare`.

I keep this as a per-face helper that can decline, rather than teaching `VolumeShare` itself about these surfaces. Its callers in the change accounting keep their behaviour, and only the whole measurement uses the new sum. A new `VolumeByFaces` takes the first vertex as the apex and sums the faces. When the solid has no vertex at all, it falls back to `VolumeOf`. `MeasureWhole` switches to it, and it probably needs a declaration beside `CheckSolids` in the header so tests can reach it.

There are several edge cases. A face location that mirrors or scales would break the formulas, so either case declines. Otherwise the apex is pulled into the surface's own frame by the inverse transformation. Pcurves may be wrapped in `Geom2d_TrimmedCurve` layers, so I unwrap them before testing for line or circle. The end points come from `first` and `last` on the unwrapped curve, and the arc sweep is `last − first`. Edges that are neither FORWARD nor REVERSED (internal or external) decline. I iterate the face taken FORWARD, so each edge's own orientation gives the boundary's direction, and a reversed face negates the result at the end. On a cylinder the seam's two upright pcurves have du essentially zero. There, or wherever |du| ≤ 1e-6, I evaluate F at the mid u times dv rather than divide by du.

A test should compare the new sum against `VolumeOf` on solids that cover each path. A box covers planes only. A hole plate covers planar circles and cylindrical walls. The same plate moved by a turned and translated location covers the transform. A tilted cylinder covers its seam. Blended blocks cover faces left to the library. A plate with one curved face offset covers a changed face. Relative agreement of 1e-8 is the right bound, since the library's own sums over blended corners vary by about 1e-9 between apexes.

The new includes for the Geom and Geom2d types are needed. Beyond the header declaration and the test, nothing else in this file seems to need touching.